When the database sync command prints its progress, it writes CA ids, common names, certificate serials, issuer ids and database error messages to the terminal exactly as they are. Any of these can carry control characters, such as escape sequences or stray newlines, from imported CA data or from the server. The terminal then acts on them: lines break in odd places, colours change, or earlier output is rewritten. The sync report should show such characters in a visible, escaped form, so each entry stays on one readable line. Plain values should print as they do today.

Right now `sync_cas`, `CertificateRoad::run`, `CertificateRoad::run_existing`, `record_revocation` and `sync_crls` build their status lines by joining raw strings. These include `ca->id`, `ca->common_name`, `certificate.serial`, `certificate.subject_cn`, `row.issuer_id`, and the text from `error().message()` for store and connection failures. The lines go to `print_line`, or into `lines` and `fail` for the certificate road. Nothing in between changes what is written. The ids and names come from stored CA and certificate data. The error messages come from the database layer and can quote parts of the rejected input. So a control byte in any of them reaches the terminal as is.

I plan to pass each of these interpolated values through the `escape_controls` helper from `shell/text.h` at the point where the line is built. The same helper is going into other shell commands: ca init, cert revoke, the issue wizard, and the audit and harden commands. Using it here keeps the sync report consistent with them. I thought about cleaning values once when they are loaded or written, but that would change the data itself. The same `certificate.serial` is also the key for `existing.find`. `ca->id` goes to `set_serial_counter`. The values put into `row` go to `create_certificate`. All of them must stay byte-for-byte as stored. Escaping only at display leaves storage and lookup alone.

The same split applies to error handling. `already_exists(created.error())`, `is_unique_violation()`, and the `find("duplicate")` and `find("unique")` checks on the message must keep reading the raw error text. In `sync_crls` the message is held in the local reference `text`. I will keep the duplicate checks on `text` and escape it only in the failure line. In `record_revocation` the `find("duplicate")` test stays on the raw message, and only the warning text gets escaped.

Some parts of these lines need no change. Numbers built with `std::to_string`, such as the CRL number and entry count, cannot hold control characters. The `refused` message in `sync_crls` is built locally from fixed text and a number, so only the CA id in that line needs escaping. The fixed prefixes like "  + ", "  ! " and "CRL for " stay as they are. A couple of lines will get longer than the formatter allows, so I will wrap them, for example the created-certificate line and the issuer-mismatch line in `run_existing`.

I also need to include `shell/text.h` in this file. I should check that `escape_controls` returns its input unchanged for printable text, including non-ASCII UTF-8. Otherwise ordinary common names would start to look different in the report, which the task rules out. How it renders tabs and high bytes also deserves a look, so the output matches the other commands that use it.

A test should run the sync against a CA whose id or common name contains an escape byte and a newline. It should check that the printed line shows them in escaped form and stays on a single line. It should also check that the store received the unchanged id. A second case should make an insert fail with an error message that contains a control character. It should confirm the failure line is escaped and that duplicate detection still counts it as skipped rather than failed. A plain-ASCII run should give the same output as before.